The clamp-and-round step that decides what value a parameter shows is buried inside the conversion to a host value. Other code that needs the plain value as the formats present it cannot reuse it. It would have to copy the clamping and rounding and risk drifting from it. That shared step should be reusable on its own, with the host conversion behaving exactly as it does today.

Right now hostValue does everything inline. A NaN plain value returns defaultValue. Otherwise the value is clamped to minimum and maximum, and for non-linear kinds it is rounded with std::nearbyint. The result then maps to a choice slot centre or through offset and scale. I want the clamp-and-round part as its own inline helper next to plainValue, so callers such as display or reporting paths can get the presented plain value without building a host float. hostValue then calls that helper after its NaN check, which keeps its output identical.

NaN needs care. The comparisons are false for NaN and nearbyint passes NaN through, so the helper returns NaN unchanged. I'll document that, and leave the default substitution in hostValue. The rounding mode is probably the default, ties to even, and the comment should say so. Tests should pin several things. Out-of-range values clamp to the bounds. Values like 2.5 on integer and choice parameters round to 2. Linear values pass unrounded. NaN stays NaN. And hostValue gives the same results as before.